The message-logger header, like the rest of the logging and exception sources, mixes formatting styles. Opening braces of functions sit on their own line, and template heads are split from the declarations they introduce. This clashes with the layout the project wants applied everywhere. The sources should be brought to one consistent style without changing any behaviour, so that reviews show real changes and not formatting noise.

In this header, MessageBuilder is declared with its `template <Severity Level, bool Verbatim, bool Always>` head on its own line. Its three streaming operators (the generic `operator<<(T const&)` and the two manipulator overloads for `std::ostream&` and `std::ios_base&`) each put the opening brace on a separate line. The destructor, constructor and inline one-liners already use the compact attached-brace form, so the file is inconsistent even internally. Nothing about behaviour is wrong. Collecting text into `text_` and calling `deliver` on destruction with the `Verbatim` and `Always` flags stays exactly as it is.

I am reformatting rather than hand-editing because the same style should reach the logger implementation, the exception header and source, and the tests. Running one formatter configuration across all of them is more reliable than fixing braces by eye. Here that means attaching braces and joining short template heads to their declarations. Bodies, signatures and comments stay untouched. No new test is needed, but the existing logger and exception tests should still build and pass. That confirms the reflow changed nothing semantically, which is worth checking especially where the `requires` clauses in the exception header get rewrapped.